The benchmark summary names the CPU only by its marketing model string, which isn't enough to tell apart machines or microarchitecture steppings that share a similar name. The printed summary should also report the processor's CPU family and model numbers next to that name, so results from different hosts can be compared and attributed correctly.

Right now cpuModel reads /proc/cpuinfo and returns the text after the colon on the first line that starts with "model name". Otherwise it returns "unknown". I want to reuse that lookup for "cpu family" and "model", so I'm turning it into cpuInfo, which takes a key. The catch is the plain prefix test: line.rfind(key, 0) == 0 with "model" also matches "model name". Since "model name" usually comes after "model" in cpuinfo this might happen to work, but I don't want to depend on that ordering.

So I'll require an exact field name. I find the colon, then the last character before it that isn't a space or tab, and the match must end exactly at key.size(). The tab matters because cpuinfo pads field names with tabs. If no colon is found, the colon != npos check comes before the find_last_not_of call in the condition, so colon - 1 is never evaluated for a missing colon. The value is still taken from colon + 2, clamped to the line length. The printf in main changes to "CPU: name (family X, model Y)". A check worth adding is that "model" doesn't return the "model name" value, and that a missing key still yields "unknown".